Linear table interpolation gets slow when the query points come in no particular order. For ascending queries the interval lookup is cheap. For shuffled or scattered queries against a large table, almost every lookup misses its first cheap check and then pays for a full search on top. I want interpolation over many unordered queries to cost close to a direct lookup per point, and ascending queries to stay as cheap as they are now. Every result must stay bit for bit what a left-to-right interval scan gives, including queries outside the table, infinities and NaN.

Today `Bracket` keeps the interval of the previous query in `last_`. It checks that interval, then the next one, and otherwise falls back to a branchless bisection over x(2..n-1) that finds the first entry above t. That suits ascending queries. For shuffled ones both guesses almost always fail, so each point pays two failed `fits` checks plus a bisection costing log n. The guess is pure overhead there, and the bisection itself is the floor.

The shared interval locator in interp/locate.h is what I want to use, and the pchip code now uses it too. It is built over a sorted array with a hint of how many queries will follow. When that number is large enough it builds a bucket table (`bucketed()`), and `first_above` answers directly. I make `Bracket` own a `Locator` over x+1 with n-2 entries. `search` becomes `first_above(t) + 1`, because the 0-based position of the first entry above t in that sub-array, plus one, is the 1-based L.

I considered always using the locator and dropping the guess. But for ascending queries, checking `last_` is cheaper than any table lookup, and a failed guess is only a waste when queries jump around. So `plan` looks at the next block of up to 64 queries and counts ascending neighbour pairs. It keeps guessing when there is no bucket table or when at least 7/8 of the pairs ascend; otherwise `left` goes straight to `search`. Choosing per block rather than once for the whole call handles inputs that are mostly ordered with shuffled stretches, and the count adds one cheap comparison per query. `interp_linear` has to pass `interp_num` to the constructor and call `plan` at each block start. In the m == 1 path I split the loop into blocks. In the vector path I call `plan` when i % block == 0, sized with `std::min`. `r8vec_bracket` does a single lookup, so it passes 1, which probably means no bucket table is built for it.

The results have to match the old bisection exactly. For t beyond the last inner node, or for NaN (every `t < x(i)` is false), the old code returned n-1. The locator test expects `first_above` of NaN to be the entry count, which gives L = n-1 again. Infinities and queries exactly at a node must give the upper_bound position, so a query equal to x(i) lands in the interval to its right, as before. For n == 2 the inner array is empty and the old code returned 1. The locator with zero entries must return 0 there, and I should confirm it does. Switching between guess and search across blocks is harmless because `last_` only feeds the guess: once guessing resumes, a stale `last_` is used only if it still fits, and otherwise gets refreshed by the next-interval check or by `search`.

Nothing else in the file should need to change. The comment on `Bracket` has to describe the two modes, and `<algorithm>` is needed for `std::min`.

For tests, the locator gets its own check against `std::upper_bound` on clustered nodes. Tight clusters far apart give crowded buckets next to empty ones. The queries sit at nodes, just below nodes, between and outside them, plus ±inf and NaN, and each case runs with query hints of 1 and 1000 so both the unbucketed and bucketed paths are exercised. The existing scan-equivalence test for linear interpolation must keep passing. It should also get shuffled queries long enough to cross several 64-point blocks, so that the switch between guessing and direct search is covered.